The explorer's breadcrumb bar can only be used with the mouse. Tab skips over it, so someone using the keyboard cannot jump to an ancestor folder or go back up a level from the path bar. The bar should take Tab focus and show the usual focus ring around the crumb in use. The left and right arrows should move between the back control and each crumb, and Return, Enter or Space should open that crumb. Keyboard and accessibility users need this to navigate the explorer without a mouse.

Right now ExplorerBreadcrumb is a plain QWidget. It paints a back control plus one text run per crumb from its placement(), and it navigates only in mouseReleaseEvent. It keeps the default focus policy, so it never takes keyboard focus and has no key handling. Other controls are being made keyboard-reachable in the same pass: MonoSegments, the sidebar rows, the close button and the child list. The breadcrumb is the gap left in the explorer page.

I'll give it Qt::TabFocus so a click doesn't steal focus, plus an index `current` into a flat sequence of targets. Index 0 is the back control, and crumbs follow in order, so the count is shown.size() + 1. A single ring around the whole widget would not show which crumb Return will open. So I'm calling FocusRing::setDrawnByWidget and painting the ring myself around the current part's rect, padded slightly, only when FocusRing::isShownOn says the ring is visible. To keep keyboard activation and painting consistent, I'll build a parts() list. Each part carries the rect, a label (the localized "返回上一级" for back), the target path (Explorer::parentPath for back) and an enabled flag, which is canGoBack() for back and always true for crumbs. activate() checks the bounds, the enabled flag and whether navigate is set before calling it, so a disabled back control does nothing on Return.

There are a few edge cases. setPath can shrink the crumbs while focus stays put, so `current` is clamped with std::min against shown.size(). That is the last valid index, because back sits at 0. On focus in, I start on the open folder's own crumb, meaning index shown.size(), since that is where the user is. Left and Right stop at the ends rather than wrapping. Any other key goes on to QWidget::keyPressEvent, and Tab still moves focus away because QWidget::event handles it before keyPressEvent. Both focus in and focus out call update() so the ring appears and clears. The paint code also guards current < all.size() in case of drift.

Tests should check these cases. The breadcrumb is reachable by Tab. Focus starts on the last crumb. Left from index 0 and Right from the last index both stay put. Return on a crumb calls navigate with that crumb's path. Return on back calls it with the parent path only when canGoBack() is true. After setPath shortens the path, activating still does nothing out of range. Whether the mouse path can share parts() is worth a look later.